The test ACounterThatMisbehavesCostsNoSection builds a fresh timer record on the stack for each counter jump, so each record is gone by the next iteration. Each jump case should have its own record that stays valid while the timer code may still refer to it.

Right now the loop over jumps calls mk(j.what) into a local tmr_rcd t, pushes a frame with tmr_psh(&t, &f) and moves the fake clock. That record is destroyed at the end of every iteration. The timer code probably keeps a pointer to records it has seen, for example to report them later. If so, it is left holding a dead address, and the three jump cases likely reuse the same stack slot, so their results could be merged or read after the record is gone. Which holds depends on how tmr_psh stores the pointer, and I still need to check that.

The simplest fix is a static array of three records, built from the jump names, with the loop indexing into it by position. That gives each case a distinct record with program lifetime, without heap allocation or a teardown step. The array size is written out by hand, so it has to stay in step with the jumps table. Bounding the loop by std::size(jumps) means adding the iterator header. Because the records are static, their state would carry over if the test runs more than once in a process, so a repeat run is worth watching. The assertions should still show that no jump leaves a section charged, now with each jump on its own record.